When a module stops announcing a TXT key, the warning only says that some key is "no longer announced". It does not say which module stopped, so with several modules on the network the log cannot be traced back to a device. The warning should name the module by its instance name and say that the last value is kept.

Copies of a record info should also be whole. A copy should keep the network interface the module was heard on and the TXT keys seen so far, so that a copy still warns when one of those keys disappears.

Parsing TXT attributes into a record info keeps a field's last value when its key disappears from a later announcement. It then warns, and today the test only checks that the warning contains "\"devrev\" no longer announced". From that I infer the message probably does not say which module it comes from. That makes it of little use when many Tessal or NOLA modules announce at once. I want one fixed sentence: TXT key "<key>" no longer announced by "<instanceName>"; keeping its last value. The instance name is what users see in the browser, so it identifies the module better than the host name.

The test should pin the full text, not a regex, so that the wording and the quoting of both names are fixed. I will set instanceName and hostName on the info before parsing. With both set, the expected message shows that the instance name is the one chosen, not the host name. The values still have to behave as before: serial takes the new value and devRev keeps 3.

Cloning needs the same care. The clone test already compares the names, the host address and the port. It does not check netInterface, which is part of what a record knows (the record tests check it after construction). A copy that drops the interface would lose the link the module was heard on. The module layer's copy should be the same whole copy of the family's concrete type, with equal fields, instance name, port and interface. The less obvious part is the set of keys seen so far. If a copy starts with that set empty, the first parse on it never warns, because the copy has no memory that serial was ever announced. So the seen-keys state has to travel with the clone, as a plain copy, not shared, so the two objects do not affect each other.

For the interface the test uses lo, found by name, and checks that it is valid. It then compares name and index rather than the whole object. On the copy, the test parses every key except serial. It expects the warning naming "NOLA PXIN 7" and checks that serial still holds "000123". That proves both that the copy keeps the old value and that it warns. Every family's clone and parse path will need a look, so that the kind and the state are kept in all of them.